The source and tests don't follow the project's formatting style. Includes are ordered inconsistently: the gtest header comes after Qt headers in some files and before them in others. Some lines run past the column limit, and trailing comments are spaced unevenly. The code should read as if a single formatter produced it, so style noise stays out of real reviews.

In this image filter test file, the `<QPainter>` include sits before `<gtest/gtest.h>`. Two `EXPECT_EQ` lines are too long: the one checking that `pixellate` converts straight ARGB32 to premultiplied, and the corner-tile `gaussianBlur` comparison. The other files have the same kinds of drift. There is a long `privacyTileKey` comparison, a one-line `finite` helper, a wrapped ternary in `privacyAmount`, and trailing comments aligned with two spaces. The cause is probably that nobody ran the formatter consistently. Applying one agreed style everywhere is better than hand-fixing single spots. Any touched line that is later reformatted would otherwise show up as a noisy change.

So I put gtest ahead of the Qt headers and wrap the long assertions at the argument boundary. The asserted values stay exactly as they are. The header reorder and comment realignment elsewhere are purely whitespace or ordering. Include order could matter if a header depended on an earlier one, so the build still needs a look afterward. No new test is needed. The existing suite should simply pass unchanged, which shows that behaviour did not move.